The check run after the radio identifies itself is tied to the first model's globals: its program model and version, its alternate model name, its band fields, and the killed and stunned flags. The second model's link needs the same gate. That means the same order of tests and the same refusal on a band mismatch, or on a killed or stunned radio, before writing. But it needs its own model and version rules, its own band comparison, and its own choice about whether to show the "PC is / Radio is" details. The first model's behaviour and messages must stay exactly as they are now.

Today `CheckRadioModel()` stops the wait timer and then compares `ModMain::RadioModel` with `ProgramModel`, using `IsVersionCompatible` for the version. A radio that reports `AlternateModel` is accepted and its model is rewritten to `ProgramModel`. Any other mismatch shows the model or version error text, followed by "PC is …" and "Radio is …", with the radio's text converted by `platform::AnsiToUtf8`. In write mode the check also refuses when `RadioBand != BandType`. If the radio otherwise passed, it refuses when `ModGlobeV::RadioKilled` or `RadioStunned` is set. Every input is a first-model global, so the second model cannot use this function without copying it.

I want to keep the control flow in one place and pass in two things. The first is what the program expects: the model, the version string, a version-acceptance predicate, an optional alternate model, whether to show the details, and a band-equality predicate. The second is what the radio reported: a pointer to its model, plus its version, band, the data's band, and the killed and stunned flags. The model has to be a pointer because an alternate match rewrites the caller's stored model, just as the current code rewrites `ModMain::RadioModel`. A virtual interface per model would also work. But the differences are a handful of values and two comparisons, so a plain struct with lambdas is lighter and keeps the first model's wrapper short. The existing zero-argument `CheckRadioModel()` stays and builds the first model's description, so its callers do not change.

There are a few edge cases. A model with no alternate name must not accept a radio that reports an empty model, so the alternate branch is only taken when the alternate name is non-empty. The current code has no such guard. With details switched off, a message is just the translated error text, with no stray CRLF. The details helper is shared by the model and version branches so that the ANSI-to-UTF-8 conversion of the radio's text happens in one spot. I am making the first model's description a function-local static that copies `ProgramModel`, `ProgramVersion` and `AlternateModel` on the first call. That is fine only if those values never change afterwards. I should confirm that they are effectively constants, or else build the description on every call. The killed/stunned test still runs only when the check has passed and the mode is write. The band test still runs in write mode whether or not the model matched.

Elsewhere, the second model's link code needs its own description and report, built from its own globals, and has to call the two-argument form. The link layer is gaining a per-model profile, so the second model's check probably hangs off that. That wiring still needs a look.

Tests should pin down several things. The first model's messages must stay byte-identical, details included. An alternate match must rewrite the caller's model and pass. An empty alternate must not match an empty reported model. Turning details off must drop the "PC is / Radio is" lines. A band mismatch must refuse only in write mode. Killed or stunned must refuse a write that otherwise passed, and must not block a read.